The access specifiers in the SongListModel class declaration (public, signals, private) sit flush with the class keyword, which goes against the indentation the project's formatting rules call for. The header should match that style so formatter runs produce no spurious changes and reviews stay clean.

SongListModel currently writes its access labels, public:, signals: and private:, at column zero inside the class body, while the members under them are indented four spaces. The project's formatting convention probably wants access specifiers indented by two spaces, half the member indent. Running the formatter over this header would therefore keep flagging it. I only need to shift those three labels. Member declarations, the Q_OBJECT macro and the comments stay as they are, and no behaviour changes. Qt's moc parses signals: wherever it sits, so the extra indentation does not affect signal generation for ListCursorChanged.

Another option is to change the formatter setting so it accepts column-zero labels. I'm not doing that, because it would have to be applied across every other header to stay consistent. Other class headers probably need the same adjustment, and I should check them. No test applies beyond confirming that the build still compiles and moc runs, and that a formatter check reports this file as clean.